The settings-file check reads the whole file into memory no matter how long its lines are, and when it refuses a value it quotes that value in full in the error message. A damaged or hostile settings file with a huge line can therefore be loaded whole and produce an enormous message. Settings lines are short by nature, just a key and a value no longer than a device name. The check should refuse a file with an overlong line before taking it in, with a readable reason. Any bad value it quotes should be cut to a short excerpt.

Today VerifierFichierReglages hands the path straight to IniFile::load, so the file is read whole and every line is accepted at any length. The range check for the slider keys then puts the raw text into the message through Q(text), and the FPS branch does the same with Q(fps). FramerateError also echoes the trimmed value. A single line of megabytes passes through loading, and if its value is out of range it goes into the message unchanged. I will read the file with ReadBoundedLines against a new kMaxSettingsLine of 4096 instead. If that fails, I return "The settings file … cannot be read: " with the reader's error. Otherwise I join the lines with "\n" and give the text to IniFile::parse, so parsing works as before on what passed the bound. The task list loader gets the same line reader with its own limit, and it is probably best to stay consistent with it.

For messages I add Excerpt to the words helpers. It keeps about 80 characters and steps over UTF-8 continuation bytes, at most three of them, so it never splits a character. Longer values end in "...". I wrap the slider text, the FPS value, and the value inside FramerateError. The header comment needs to name the new refusal. Tests should cover a line just at the limit and just over it, a long out-of-range slider value whose message is cut, a cut inside a multibyte character, and a short value that is quoted unchanged.